The r7ctl tool can read device info, get and set settings, and manage Python programs. It cannot do the rest of routine gateway maintenance from the command line. Operators need to list attached gateways and see which can be opened, back up and restore settings, reboot, factory-reset, install gateway and mesh radio firmware, and discover mesh nodes. That lets a fleet be serviced without the web page.

Commands are dispatched from the kCommands table. Each entry gives a name, a usage line, a help sentence, the minimum and maximum number of positional arguments, and a handler that takes a CtlCall and returns an ExitStatus. Today the table holds info, get, set and the python subcommands. I add entries, and I declare matching handlers next to RunInfo and the others: RunPorts, RunBackup, RunRestore, RunReboot, RunFactoryReset, RunFirmware, RunRadioFirmware and RunMeshDiscover. I put ports first because it is the one to run when discovery finds more than one gateway. Two-word names like "mesh discover" follow the existing "python put" form, so the dispatcher probably already matches multi-word commands.

The counts need care. backup, restore, firmware and radio-firmware each take exactly one FILE. ports, reboot and mesh discover take none. factory-reset also takes zero positionals because "--yes" is a flag that the handler must insist on, so the table cannot express that requirement. I still need to check that the option parser accepts "--yes" for that command.

Tests should cover several points. With two gateways and no --port, info exits with kExitNoGateway, lists both devices (the by-id link where one exists) and sends no bytes to the first. ports prints one tab-separated line per device and exits successfully. A single gateway needs no --port. Finally, backup, then set, then restore brings back the old APN. Because tests now need fake discovery, Ctl should take its discovery options as a parameter.